Pressing Escape in the empty tag box of the preset meta plate should still close the plate, but the close no longer has to finish inside the key handler. The test assumes it does and checks visibility straight away, so it needs to accept a deferred close while still checking that nothing is saved.

Right now the TagEntryCommaReturnEscapeAndFocusLoss test clicks the entry, sends Escape through rig.press on the tags box, and then asserts at once that plate.isVisible() is false. That only works if closing happens inside the key handler. The plate is probably being torn down as part of that close, so a deferred close is the sensible behaviour. Once the close is deferred, the immediate check reads a plate that is still visible, and touching plate through its reference may not be valid for long either.

I'll send the key by calling tags.keyPressed with an Escape KeyPress directly, which exercises the box's own handler. I'm not sure whether rig.press does extra work on the component after dispatch that could touch a closing plate, so that needs a look. Then I'll pump until rig.plate is null or no longer visible, going through rig.plate and not the local plate reference. The existing pump until rig.plate is null and the rig.saved.empty() check stay as they are. They pin down that Escape on an empty box closes without saving.